When a lens import leaves out a number because it is not finite, is beyond what a lens holds, or is no number at all, the note always says "the value …". For files whose lines carry numbers without a keyword, this does not tell the user which quantity was dropped. The note should name what the file gives there, for example "the object curvature x ignored". Readers of those formats also need a way to tell whether a line begins with one of the format's keywords, since a line that begins with any other word may be a line of values.

Today `note_left_out` builds its text into a 48-byte buffer, always beginning with "the value". It shows the number with %.10g when the kind is `beyond` and the value is finite and nonzero, shows "" for an empty word, and otherwise shows the word as written, cut to 30 characters. `import_number_text` and `import_whole_number_text` are public entry points, and neither passes a name. The wording is fine for keyword lines, where the note already names the line, but it is vague for value lines. There the position of a field is the only thing that says what it means.

I'd rather not make every caller pass a name. So I keep `import_number_text` with its present signature, have it delegate with "value", and add `import_named_number_text`, which takes the name. `note_left_out` gets a `name` parameter that defaults to "value", so its other callers keep today's text. The buffer grows to 96 bytes and the name is bounded with %.40s. Then "the " plus up to 40 characters of name, a space, and a %.10g number or a 30-character word still fit, so a long name is cut short rather than overflowing. The keyword test already exists as `import_keyword` inside the anonymous namespace. I expose `import_keyword_line`, which applies it to `first_word(line)`, by closing and reopening the namespace rather than moving code.

The header has to declare both functions. The format readers that parse value lines still need a look so they call them. Tests should check three things. A named field that is out of range yields "the <name> <number>". A non-numeric word is echoed with the name. The unnamed path still says "the value". A test should also check that `import_keyword_line` is true for a keyword line and false for a line that starts with a number.